In the random test-record generator, the local vector inside the `answers` lambda is also named `answers`, so it shadows the lambda that holds it. This is confusing to read and can trigger shadowing warnings. The local should get its own distinct name, with behaviour unchanged.

Inside `randomRecords`, a lambda named `answers` builds a `std::vector<std::string>` that is also called `answers`. For a random count from `random.below(5)`, it pushes either an empty string, a pattern string like "rNaM sagt *, und *", or just the name, and then returns the vector. Inside the lambda, `answers` means the vector, while the enclosing scope uses the same name for the lambda itself. That shadowing makes the code harder to read and probably sets off a shadow warning on stricter builds.

I'll rename only the local vector, to `texts`, and leave the lambda's name alone so its call sites don't have to change. The rename covers the declaration, the `push_back` and the return, and the random calls stay in the same order, so the generated records for a given seed are identical. No test needs to change. The existing randomized tests should simply produce the same results as before.